Writing JSON is slower than it should be on large documents. String values are escaped one byte at a time even when almost all text is plain ASCII, and object keys go through the same escaping although ours never need it. The output must stay byte-for-byte identical.

Today AppendJsonString walks the text one byte at a time. It handles bytes at or above 0x80 by checking a UTF-8 sequence with WellFormed, and it deals with control characters, quotes and backslashes as it meets them. Ordinary printable ASCII probably goes through the same per-byte branching and ends up appended as single characters, so the common case pays for the rare one. I want the loop to first scan a run of bytes that are not below 0x20, not 0x80 or above, and not '"' or '\\', then append that run in one call. If the run is empty, it falls through to the existing per-byte handling. An empty input or a run reaching the end of the text needs no special case.

JsonWriter::key only ever receives names we choose, made of letters, digits, '_' and '-'. So I write them directly between quotes and follow them with a colon. I document that contract in the header, and I still need to check that every caller of key honours it. Tests should pin down exact output for empty strings, long ASCII, escapes mixed between plain runs, multibyte UTF-8 next to ASCII, and key output.